The PPD parser reports every parse error with a bare number: 25, 26 and 27 for an empty model, 18 for an unreadable file, 28 for a file that is not PPD 4.3, 19 for a bad shortcut, and so on. A reader of ZKIPPD::Build, Parse or the line parsers cannot tell what any of these means without looking up the string list. Tests compare against the same bare numbers. Each code should have a readable name that says what went wrong. The numbers themselves must stay as they are, because they index the description texts and stored values carry them.

At the moment every PPDXErrorObj in this file is built from an integer literal. Build raises 25, 26 and 27 when properties, groups or controls are missing or empty. Parse raises 1 when the containers or the keyword index cannot be allocated, 18 when the data fork cannot be opened or the stream is bad, and 28 as the pending fatal error when the first line is not a valid PPD header. The line parsers use 4, 12, 14, 15, 19 and 23, and ResolveShortcuts uses 19 again. Even the comment above the open check speaks of "error 18". None of these numbers explains itself, and the same number turns up in several places with nothing tying them together.

The cause is that there is no named set of codes, only the rule that string number equals code. I want one enumeration next to kPPDXErrorStringsID, with an SInt16 underlying type so the values still fit wherever a short code is stored. Each name should say what it stands for: kPPDXErrorNoPropertyPage, kPPDXErrorUnreadableFile, kPPDXErrorNotAdobe43, kPPDXErrorBadShortcutTarget and the rest. The numbers stay fixed. Codes 2, 3, 13, 17, 20, 22, 24 and 30 get no names, and 10 and 34 are named only as reserved.

I could have put a short comment beside each literal instead. That would drift, though, and it would give tests nothing to compare against. Scattering #defines or file-local constants would split the code set across files, while the error texts are one shared list. A single enum in the error header serves every user at once. It has to be a plain enum rather than an enum class, so that comparisons such as error == code and Code() against an int keep working unchanged.

In this file the work is a mechanical swap of each literal for its name. Fatal flags, keyword arguments and control flow stay exactly as they are: 19 stays 19 whether it comes from ParseShortcut or from ResolveShortcuts, 23 is still shared by duplicate pages and duplicate groups, and 15 is still shared by both missing-name cases in ParseParent. Some lines grow past the width limit, so they get rewrapped. The comment before the open check should now name the condition, an unreadable file, rather than the number.

Other files need attention too. The header gets the enum. The ModelGrammar tests should use the names in their expected code vectors and case tables, with the case struct's code field typed as the enum. The error-string tests should use the names as well. I still need to check the other parse files, which probably raise codes such as 5, 6, 7, 8, 9, 11, 16, 21, 29, 31, 32, 33, 35 and 36, and convert them the same way. I also need to check that ErrorKeyword and ErrorCodes accept an enum value through implicit conversion.

What a test must pin down is that each name equals its old number and that the description fetched for it is the expected text. A table test that pairs every enumerator with its number and its string does exactly that. It catches a name bound to the wrong value, and it catches any reordering of the string list. The existing grammar tests, once rewritten with the names, then show that parsing still reports the same codes with the same keywords.